Two problems in the request layer. First, custom header names are compared case-sensitively, so setting "x-app-key" after "X-App-Key" keeps both instead of replacing the old one. Header names should match without regard to letter case. Second, the user agent should get its device model and system version from the same device facts the rest of the library uses.

Right now sameName compares the two strings with plain ==. So "X-App-Key" and "x-app-key" count as different headers, and both can end up in a request. HTTP treats header names as case-insensitive, so the later value should replace the earlier one. I route the comparison through platform::headerNameEquals, the platform helper for this, rather than writing my own lowercase loop here. I also add a short comment with the example, because the intent is easy to lose.

userAgent currently reads the model and system version from platform::UIDevice::currentDevice(). Other code, such as the universal-link check, reads platform::Device. That check's test sets a systemVersion override through platform::Device::setOverrides, so Device is probably where overrides are applied. I switch both fields to platform::Device::model() and systemVersion(). Nothing else in this file seems to need UIDevice, so its include can go, though I should confirm that when compiling. The scale still comes from UIScreen.

Tests should pin down that names differing only in case replace each other. They should also check that the user agent reflects a Device override for model and version.